When korvane splits an input into pieces, every byte goes through the program. Each block is read from the input into memory and then written out to the piece file. For large inputs on Linux this is slow and wasteful, because the kernel could copy straight from the input file to the piece. Writing pieces should use that direct copy where the system supports it. It should fall back quietly where it does not, and the output and error reporting must stay exactly as they are.

Right now ParallelScan::write goes one block at a time. For each block it calls writer_.read and passes the bytes to writeToPiece, and a negative length or a zero length from the read is treated as a failed input or a shrunken input. I want a helper next to writeToPiece that calls copy_file_range from the input descriptor at an explicit offset into the piece's descriptor. It has to fflush the piece stream first, because the kernel writes at the descriptor's position, and any bytes still sitting in the stream's buffer have to land before that. It returns how many bytes it copied. Error codes such as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean the system cannot copy between these files, so they switch the copy off for the rest of the run through a static flag. Any other error, or a zero return, just stops the loop for this call. On non-Linux systems the helper returns 0.

I am not reporting errors from the copy itself. Anything it did not copy goes through writeToPiece, which hits the failure again and reports it the usual way. So write copies the run of blocks up to the next cut, capped at blocks_, in one call. Then a new writeBlock finishes the partial block, skipping the bytes already copied. Tests should check piece contents at cut boundaries, a copy that stops partway through a block, and the shrunken-input path.